The build instructions in the VRML fuzz harness header give a clang++ command that compiles the harness without the narrow-build setting. The libraries it links against are the narrow ones, so the harness and the libraries disagree. The documented command should match the narrow build it links against.

The header comment says the narrow build is compiled as UTF-8 under clang, because clang does not accept -fexec-charset=CP932. It also says to link against the narrow lib archives. The example clang++ line, though, passes only -std=c++20, -g, -O1, the sanitizers and -I. It never selects the narrow configuration for the harness translation unit itself. The project's headers probably switch character types and APIs on TW_NARROW. If so, the harness would be compiled for the wide or default variant while the archives are narrow. That mismatch could surface as link errors, or worse, as silent ABI disagreement that the fuzzer would report as false crashes.

The fix I'm making is to put -DTW_NARROW=1 in the documented command, next to the optimisation flag. I'm choosing this over defining TW_NARROW inside the .cpp. Keeping it as a build flag matches how the libraries themselves are probably configured, and it keeps the source neutral. I still need to check that the narrow libraries are really built with TW_NARROW=1. The real test is that the documented command links cleanly and runs the seed corpus without spurious reports.